A section caption that starts with a line break (for example "\nX" or "\r\n\tY") should survive being written to the outline text and read back without gaining indentation or changing the tree. Each leading break character should become a non-breaking space, as leading blanks already do.

outlineSafeCaption already protects captions that would otherwise reshape the outline. The existing round-trip test shows a leading blank coming back as "\u00A0child" at level 1, and an inner break read back as "two  lines x", so breaks probably get flattened into plain blanks. If that flattening happens before, or separately from, the leading-blank protection, a caption beginning with "\n" or "\r\n" would start with an ordinary blank or tab. The reader would then take that as indentation and place the section one level deeper. I still need to check the order of these steps in the outline text code and fix it there.

The test should pin down the exact result. "\nX" must give "\u00A0X". "\r\n\tY" must give three non-breaking spaces before Y. That means each of \r, \n and \t maps to exactly one non-breaking space, and a CRLF pair does not collapse into one. The existing check that inner blanks such as "a \tb " stay unchanged must keep passing, so only the leading run is rewritten.